The result-directory code still does its own file work with boost::filesystem and std::ofstream. It checks for existence, lists collector data directories, creates and removes the .norun and .bad markers, checks for subdirectories and normalises paths for export. Result file listing goes through a separate corekit2 helper. Each route reports failures in its own way. The neighbouring node and group code is moving to the project's platform file layer. This file should move too, so that errors map the same way everywhere and so that boost is needed only for paths. Behaviour should stay as it is.

Today this file mixes three ways of touching the disk. isThere calls fs::exists on fs::symlink_status. collectDataDirectories walks an fs::directory_iterator with error codes and asks each "data." entry for its followed status. A local touch opens a std::ofstream in append mode and throws a boost system_error on failure, and setFinalized and setInvalid catch that error and pass it through systemErrorToError. getSubdir uses fs::is_directory. exportTo relies on fs::absolute plus lexically_normal and cleans up with fs::remove. getResultFiles hands everything to corekit2::find_files. Every path has its own failure handling, and none of it matches the platform layer that marker_files, node_group and node_lookup now use.

I want each of these calls to go through the platform layer and keep its meaning, and I want to read the follow-or-not choice carefully each time. isThere looked at the link itself, so it becomes typeAt with following off, compared against FileType::Missing. A dangling link still counts as there. Data directories did follow links, because a link to scratch storage counts as data, so the check there uses typeAt with following on. A link to a file, or a broken link, is still not a data directory. The same applies in getSubdir: a file with the subdirectory's name must still be rejected, so it asks for a followed type of Directory. In collectDataDirectories a failed listing simply yields no entries, as the old error-code loop did.

The markers become touchFile and removeFile. Their Status error goes straight into setLastError, so no exception handling is needed. setFinalized returns whatever setLastError returns, as it did on the catch path before. setInvalid now stops when the .bad marker cannot be written. Only after that does it move r003 to r003-bad. This keeps the old order, where a throw from touch skipped the move. The local touch and the fstream include can go, and boost/filesystem.hpp narrows to path.hpp.

For getResultFiles I could keep find_files, but its link handling and errors sit outside this layer. A small collectFiles lists the directory and keeps regular files only, not links. When a listing entry reports FileType::Unknown, it falls back to an unfollowed typeAt. It converts each UTF-8 name with from_utf8, matches it against the mask through corekit2::path_t, and inserts directory + "/" + name. Whether find_files skipped links in the same way still needs a look. Callers may depend on that.

In exportTo, both sides of the copy-into-itself check go through normalizedAbsolute. The source side now starts from fields().path instead of fields().directory. I think those name the same directory, but that is worth confirming. The cleanup of the freshly made target uses platform::fileSystem().remove with nullptr and true. The flag probably allows a recursive remove, where fs::remove took only an empty directory. Here the directory was just created and should be empty, so the result should be the same.

Tests should pin down several cases. A "data." link to a directory is listed, while one to a file or to nowhere is not. getResultFiles skips symlinks and subdirectories and honours the mask. It also keeps non-ASCII names intact. Finalizing creates .norun, and unfinalizing removes it. A read-only result directory reports an error from setFinalized, and setInvalid then does not move the directory. getSubdir returns null when a plain file has the name. Exporting into the source's own subtree fails with ParameterError and leaves no target directory behind.